A single click without a drag commits the previous rubber band, even one left over from another image. It gets clamped to the shown image and written as a region. A click, or a drag with no width or height, should mark nothing and write no region text. A region should come only from the current drag.

The selector state keeps m_lastFirst and m_lastSecond as "the rubber band drawn last", kept across drags and images. releaseAt commits that last selection, clamped to the displayed image. So a press and release with no move in between reuses whatever rectangle an earlier drag left. That can be a rectangle from another image, and releaseAt clamps it and commits it; on a left release it also writes region text and clears the saved flag. The old test even pinned this as a feature. The cause is that the band survives the press. Clamping harder does not help, because any stale rectangle that overlaps the image still passes.

I plan to reset the band at pressAt to the press point alone, so that until the pointer moves both corners are equal. Release should then report Empty whenever the rectangle has zero width or height in image pixels. That covers clicks and also straight horizontal or vertical drags. The header comments need to say this. The tests should check, for both buttons, that a click after a drag on another image leaves both corners at the press point. The release should return Empty, with no regions and empty region text. A following drag should mark only its own rectangle. Degenerate drags must also leave saved true.